The header comment of the test file comparing word-wise multiplication, the text parsers and word-step division against plain reference algorithms reads as if it describes a one-time replacement. It should describe what the file checks today: fast paths against kept reference algorithms.

The opening comment says the reference algorithms are the plain ones that the new code "replace[s]" and that the inputs aim at "the new code's own edges". That framing ties the comment to a moment of change. Once the word-wise multiply, the grouped and bit-placing parsers and the word-step division are simply how the code works, "new" and "replace" say nothing to a reader. I am rewording the comment to speak of plain algorithms kept as references and of the fast paths' edges. The three references stay as they are: bit-serial shift-and-add, the right-to-left parse with a place value and a general multiply per digit, and division over 16-bit halves. The list of targeted edges stays as well.

Only the comment changes. The include of WideIntText.h and the tFixInt.h include stay. There is no behavior to test, so the existing comparisons remain the check. The related edits elsewhere, which mark the tHashInit.h includes with an IWYU keep pragma and add one such include where there was none, do not affect this file.